Two survey file problems need fixing. When a survey text block is read, only the start energy and the step are kept, so a file whose later rows are unevenly spaced, or run past what a float can hold, loads silently as a different survey. Such rows should be rejected with an error naming the offending line. Separately, the DIF export writes string cells unquoted, so spreadsheet programs open the file as an empty sheet. String cells must be written in the format's quoted form, with embedded quotes doubled.

In ReadBlock, the rows after the header are read until an empty line, a line containing ";" (the next curve's header) or the end of the file. Each row is run through ParseRow and AppendRate, and the last row's energy becomes the end energy. Nothing checks that a row's energy matches what the survey will rebuild from contents.startEnergy and contents.evPerStep. A file with a skipped or shifted row loads without complaint, and its rates are then tied to the wrong energies. The energy an export would write can also leave the float range without anyone noticing.

I'll turn the while loop into a for loop with a row index that starts at 2, because the first two rows are consumed before it. For each row, the expected energy is keptStart + row × keptStep, where both are the stored float values widened to double. This compares against what the survey actually holds, not against the text. A row passes if it lies within a tenth of |step| of that value. I'll write the test as a negated <=, so a NaN energy also fails. A failing row reports the new IDS_ROW_OFF_STEP message with lines.Number(). If the expected energy's magnitude goes above std::numeric_limits<float>::max(), I reuse IDS_RANGE_DOES_NOT_FIT. The new string resource 62610 has to be added to the string table, and the file needs <cmath> and <limits> if they are not already included. The zero-step case is probably caught earlier by IDS_ZERO_STEP, but that needs a look, because a zero step would make the tolerance zero.

For the DIF export, WriteSurveyDIF builds the whole text in out. In DIF, a string cell is the line "1,0" followed by the text line, and readers expect that text in double quotes. Rather than change every place that emits a string cell, I'll make one pass over the finished output. It quotes the line after each exact "1,0" and doubles any quote inside it, then advances past that line so the text itself is never taken for a marker. Header items that already use q are not preceded by "1,0" and stay as they are. I still need to check that out separates lines with a bare '\n'; if it uses "\r\n", the match would miss every cell.

Tests should cover a block with an evenly spaced row list that loads, a row off by more than a tenth of a step that fails with its line number, a row within tolerance that passes, and a huge step that overflows the float range. For the export, a round trip should show quoted string cells, including one that contains a quote character.